When a split has to stop partway through a piece, for example because the source file shrinks while it is being read, the splitter deletes the cut-off piece. If a file with that piece's name already existed in the destination folder, it has already been overwritten by the half-written data, and then it is removed entirely. The old file is lost even though the split failed. A failed split should leave no cut-off piece behind, and it should leave any existing file of that name exactly as it was until a complete piece is ready to take its place.

Right now writePiece calls BlockFile::create on the final path plan.folder / name. That truncates any existing file of that name immediately. The header and the payload are then written straight into it. On any exception, the catch block removes the path and rethrows. So a failed piece does leave nothing half-written, but the earlier content at that name is already gone by the time the failure happens. The problem is the order of operations: the destructive step happens first, before we know the piece will be whole.

I want the piece written beside its final name and moved into place only once it is complete. The AtomicFile helper in core does that. I construct it on the target path, write the header and call copyPayload, then call commit. If anything throws before commit, the temporary is presumably discarded and the target is left alone, so the try/catch and its manual remove can go. copyPayload currently takes a BlockFile& for the piece and must take AtomicFile& instead. The header declaration changes to match, and a forward declaration of AtomicFile goes next to BlockFile. I should check that AtomicFile::write accepts what both header.encode() and copyPayload pass it. written_ and the progress calls stay as they are.

A side effect is that the error for an uncreatable piece now comes from AtomicFile, so its text reads "Cannot create a file beside" the path, and that test's expectation has to follow. The shrinking-source test should seed an existing data.002 containing "old". It should then assert that after the failure both data.001 and data.002 are present and that data.002 still holds exactly "old".